The settings page has no way to reach the charge limit, and it does not show what the limit is currently set to. Users should see a row on the settings page with the charge limit's name and its current value, and tapping that row should open the charge limit page. The snapshot pictures should also cover the charge limit screens.

Right now SettingsPage takes the model, a back callback and a parent. It builds a column with a SubHeader, the switches and the language choice, and that is all. Nothing on it links to the charge limit. The model already exposes chargeLimit().state() and prefs.textLanguage(), so the row can get its label and value from a presenter function, chargeLimitRow, which probably needs adding to the present layer. That way the text stays localised and testable instead of being built inside the widget. For the row itself I use a NavigationRow and place it between the switches and the language choice.

Opening the page should not be SettingsPage's job. It already gets back as a callback, so I add an openChargeLimit std::function the same way and leave navigation to the caller. Every place that constructs SettingsPage, probably the main window, needs updating. I give the row the object name "chargeLimit" so tests can find it. The value is read once, when the page is built, so whether the page gets rebuilt after the limit changes still needs a look. The snapshot list gains "limit" and "charge-limit" shots. The snapshot test should count its files from the names array and not assume twenty.